When the Windows console backend fails to take over the console during create(), it should return the console to exactly the state the user had. It should also start a fresh session by redrawing the whole window, not by tracking a remembered placement and shape. A failed start should never leave the user's terminal altered or handles dangling.

Today create() resets keys_, mouse_buttons_ and mouse_, then clears shown_place_ and shown_shape_ so the first frame has nothing to diff against. If take_console() fails after save_user_settings(), it calls restore() and then close_handles() by hand. That pairing is probably repeated on other exit paths, so each path can drift out of step with the others. I want a single teardown routine, release(), that undoes whatever create() set up, and I want the failure branch to call it. I still need to check that release() exists or write it, and that it copes with a partly taken console.

Instead of two optional fields recording what was last shown, a whole_window_ flag set to true tells the next draw to repaint everything. That is simpler and cannot go stale. Every place that reads or resets shown_place_ or shown_shape_ has to move to the flag. Tests should check that a failed take_console() leaves the user's settings restored, and that the first refresh after create() repaints the full window.